Everything in the session writer and its tests uses the bare name `spec`, both for the session specification and for unrelated trend access specs. Reading which spec is meant takes effort. Give the session spec a distinct, descriptive name everywhere it is used. Behaviour stays identical.

Right now `CSessionWriter` takes an `SSessionSpec spec` in its constructor and moves it into `m_spec`. The static `PhaseValues` also takes a `spec` parameter, reading `nominalVoltage` and `probeRange` from it. The tests and benchmarks build a local `SSessionSpec spec` too. In some of those same files a `const STrendAccessSpec spec` is passed to `FindTrendItem` and `GetTrendItem`. With one name covering two types, the fixtures are hard to read at a glance.

I'll rename the session one to `sessionSpec` in the constructor, in `PhaseValues`, and in every place that builds a writer. The trend access locals become `accessSpec`. Renaming only the parameters and leaving the locals would keep the confusion where it actually bites, so both have to go. The header declarations should use the same parameter names as the definitions. `m_spec` and `GetSpec()` stay as they are, so callers are untouched. This is purely a rename, so no new test is needed. The existing tests compiling and passing unchanged is the check.